The archive commands of vocabrix-cli always look for study archives in the program directory. When the archives belong in a per-user folder, or the program directory is not the right home, those commands miss them. The commands should use the same study home as the rest of the tool. When no home can be found, they should fail with a clear reason.

Right now MakeStore builds a CArchiveStore straight over context.program_dir(). Every archive command, including list, create, delete, mark, export and show, takes that store by value, so none of them can use any other location. I want the store's home to come from CliContext::StudyHome instead. That lookup can fail, so MakeStore will return std::optional<CArchiveStore>. It gives back nullopt after StudyHome has already printed why there is no home. I prefer this to a store over an empty path, which would quietly look in a wrong, relative study/ folder. It also means the message is not duplicated.

In the list command, and in the others, I check the optional before using it and return kExitFailure. After that the code reaches the store through it: store-> for members, and *store where ResolveIndex or OpenForCommand expect a reference. The ENOENT message still names store->study_dir(), which now points under the study home. The CArchiveStore constructor parameter and its comments get renamed to study_home. A test should check that the list reports the study home's folder, and that a missing home exits with kExitFailure before any listing happens.